The exchange engine and the connection code reach every window control by a string literal such as "MsgCom", "CmbNet", "Pic" or "txtRec". A misspelt name still compiles and only shows up at runtime, as a status line that never updates or a lamp that never blinks, and the tests repeat the same literals, so nothing catches a drift. Control names should be checked when the code is built, in the code and in the tests alike, without changing anything the window shows. The engine's port helper also does reading, writing and flushing, so it needs a name that says so.

Today ExchangeEngine reaches the window's controls only through names held in string literals. start_tick checks m_.selected_item("CmbNet") and writes the request echo with m_.set_text("strText", ...). finish_tick flips m_.set_color("Pic", ...) between kLampWhite and kLampGrey, on silence writes kSilence to "MsgCom" and kNotRead to "imei" and "nsim", and writes the answer echo to "txtRec". judge_answer, show_unknown_answer and dispatch_answer all set "MsgCom", and judge_answer also sets "text_GSM". Each of these is a key looked up at runtime, so a typo in any of them builds cleanly and simply writes to, or reads from, the wrong place.

That is the real problem. The model accepts any string, so the compiler never sees the set of control names, and the tests share the weakness because they call r.model.text("MsgCom") with the same literals. If a test and the engine were both misspelt the same way, the test would pass. I want every control name to be a named identifier, grouped under ctl, so that ctl::MsgCom, ctl::Pic, ctl::CmbNet and the rest are checked at build time and a misspelling fails to compile.

I could keep strings and put the checks in a runtime lookup that throws on an unknown name, but that only moves the failure to the first run that reaches the bad line, and some of these lines run only on rare paths such as an unknown answer code. Named identifiers catch the mistake everywhere at once. I keep each identifier spelt exactly like the widget it stands for, including odd forms like text_GSM, imei and nsim, so the mapping to the form stays obvious and the model can keep the widgets keyed the way they are now. How ctl is defined, and whether the model's set_text, text, set_color, selected_item and operator[] accept it directly or through new overloads, still needs a look before I touch the call sites.

The same pass is a good time to fix a misleading name. The engine member reader_ does exchange, which reads and then sends, and it also does flush after an answer is judged. Calling it reader_ suggests it only reads. I rename it to port_io_ in its declaration and at both call sites. The order itself stays as it is: read, then send, the rest of the tick through finish_tick, and a flush only after an answered tick.

This is not confined to this file. ConnectionControl uses "CmbPort", "MsgCom", "txtRec", "Timer1", "TMRComm" and "BTNOpenCom" the same way and moves to the ctl identifiers in step. Both test files change their literals to the same identifiers, which also means the tests and the code now agree by construction rather than by coincidence. Any other caller of the model with a literal name probably has to follow, or the build will tell me. None of the texts, such as kSilence, kNoIntactAnswer or kUnknownStatus, and none of the lamp colours change.

Since behaviour must stay identical, the existing tests are the measure: an answered tick still leaves the request and answer echoes, the status text and kLampRed, with calls read, write, flush; silence still shows the silence text and NOT READ in imei and nsim, toggles the lamp white then grey, and skips the flush; an empty CmbNet selection still leaves only a read and an empty echo. A deliberately misspelt ctl name in a scratch build should fail to compile, which is the property I am after.